The terminal front end and the test double for transfer dialogs each keep their own copy of the window's command queue: posting commands, a close flag, and a loop that runs commands until some condition holds. The copies differ in small ways, and the timer tick is driven by hand in the CLI. I want the window thread's behaviour defined once, so the CLI and the tests run the dialogs the same way. Tests should also be able to see which delays the controllers asked for.

Right now RecordingView implements Post and RequestClose itself. PumpUntil waits on a condition variable in slices of 5 ms, runs at most one queued command per pass, then checks the predicate and the deadline. TerminalView has its own queue, its own close flag and RunFor. RunDialog in the CLI calls RunFor in 100 ms slices and fires the watchdog tick itself on CDownloadController::kWatchdogPeriod. These are three versions of one message loop, and they don't agree on how commands, closing and the timer interact.

My plan is to move all of this into a shared base, CTransferCommandLoop, built with the Prompter and a flag. Probably the flag says whether delays are honoured for real: the terminal passes true, while the test view passes false, so delayed commands fall due at once and the asked-for delays are recorded. Both views then derive from it and override only ShowStatus and SetProgress. PumpUntil forwards to RunUntil, and PumpUntilClose waits on CloseReady. CloseReady means the controller said the window may close, which replaces the old close-requested flag. The new DelayCount counts how often a given delay appears in Delays(), which is needed because delays no longer elapse in tests.

The CLI also has to change. RunDialog becomes one RunUntil call with a predicate that sets Closed, Interrupted or WorkerEnded. The new CloseDialog calls dialog.RequestClose with a flag that is true after an interrupt, then runs the loop until the window may close, up to kCloseLimit. Tests should check that the timer ticks only through FireTimer, that delays are counted correctly, and that PumpUntilClose returns once the controller allows the close.